When checking whether targets changed since the backup, every target file is read in full and checksummed, even when its section expects the file to be absent or records nothing to compare. The checksum should happen only when needed, with the same results.

Right now NoteIfChangedSince calls SumFile on the target before it looks at the section's "Expected" value. For "absent" it then only checks GetFileAttributesA. For any value other than "absent" or "crc" it treats the file as unchanged. In both cases the read and CRC are thrown away, which costs a full read of possibly large files for nothing. The one-expression ternary hides this, because the CRC has to exist before the expression is evaluated.

I'll turn it into an if/else chain and move the size and crc locals and the SumFile call into the "crc" branch. There the file counts as changed if it cannot be summed or its CRC differs from "ExpectedCrc", which matches what happens today. The "absent" branch and the default of false stay as they are, and so does how a changed target is appended to changedSince_.

A test should check three things. A crc section with a missing file or a different file is still reported. An absent section whose file now exists is still reported. Sections with no crc expectation no longer read the target at all.